A view's alpha value today is stored and nothing more. It is not drawn, not clamped and never repaints, so an inactive control cannot be dimmed. Views also cannot stay above their siblings: an overlay sinks under any view that is added after it. Views need a real opacity that multiplies through their containers, plus a stacking layer that keeps an overlay on top.

Right now setAlphaValue in the header just assigns the float. Nothing clamps it, nothing marks the view dirty, and the draw path ignores it. My plan is to move it into the source file. There I clamp the value to 0…1 and treat NaN as 1, which is why I need cmath. If the value hasn't changed I return early, and otherwise I call setDirty(true). The container's drawRect multiplies its children's alpha into the context's global alpha, and it skips any child at 0. CFrame does the same with its own alpha.

For stacking I give each view a zLayer, default 0. The copy constructor has to copy it too. setZLayer returns early when the value is unchanged. Otherwise it asks the container to restack the view, moving it to the top of its new layer. That is why the container header has to come in, and why CView becomes a friend so it can reach restack. I don't want callers juggling remove/add, because that would reset mouse tracking. A test should check that a layer-1 view stays on top after a layer-0 view is added later. It should also check that a NaN alpha reads back as 1 and that negative values clamp to 0.